The core properties toolbar's tests still drive the window through a canned list of declarations and expect the old window calls that refresh the editors (UpdatePropertiesEditor, UpdateEditorsOnStyleSheetChange, PreviewCurrentRule). The bar should instead read the front document's held rule as its text stands now. After a write, it should tell that document's views which of them to show afresh. The tests need to follow that, so they check what the user really sees. They also need a case where a toggle is refused, for example Underline next to a var(). In that case nothing should be written, the status bar should explain why, and the views should show the rule unchanged.

Today the fixture's RecordingDocument answers GetCurrentStatementProperties from a `declarations` list that each test fills by hand. Tests like AClickIsFollowedByTheNewTextNotByTheClick therefore set the block and the declarations separately, and the two can drift apart. The expected logs name window methods such as UpdatePropertiesEditor and PreviewCurrentRule. Those methods are going away, because the bar now reads the held rule's properties from the front SheetDocument. Its refresh goes through the front document's views, with a rule-view mask and an optional statements flag. The recording document now records the document's `changed` signal as "ShowsRule(views)" and "ShowsStatements". I build the rule from real text with setRule, which loads "p " plus the block and puts the caret inside the braces.

In this file, windowWithRule has to load the block into the document as well as remembering it, so the bar reads the same rule the test describes. The toggle cases can't set a list of strings anymore. I join their declarations into a block and load that. The More Fonts expectation changes to the family-only refresh, which is ShowsRule(properties,preview) followed by PreviewNow. A family change doesn't redraw the bar and doesn't mention statements. That matches the windowWrite helper in the dispatch table.

The new test covers a refused toggle. With "{text-decoration: var(--deco);}", Underline can't place a line next to the var(), so I expect no WriteDeclaration at all. The log should hold only "1:ShowsRule(properties,bar)" and "1:ShowsStatements", which restores the view and lets the bar's refresh uncheck the button. The status message must also be non-empty. I check that the message exists, not its wording, because the wording is likely to change. This test stops a refusal from being silent, and it stops a refusal from writing a partial value.